Each check of a reading builds its own name index in the find step (collect) and again in the week view, so the person and job spelling of every assignment gets looked up and numbered twice. The find and the week step of one check should share one numbering. Both steps should read each assignment's person and job numbers from it. That avoids the repeated lookups and keeps the two steps from disagreeing about which number an entry has.

Today NameIndex is built from the matches alone. collect in the findings code calls names.person and names.job on each assignment's optional strings. build_week_view makes its own NameIndex and fills person_of and job_of vectors the same way, then reuses them for entry_names. That is the same work done twice per check, and each step numbers in its own way. I'll have the constructor take the Reading as well and number every assignment's person and job up front. It stores them in entry_people_ and entry_jobs_, using kNone where the optional is empty. Then collect can take a const NameIndex& and use entry_job(i) and entry_person(i). The local kNoId constants can become aliases of NameIndex::kNone so the sentinel means the same thing everywhere. build_week_view gets an overload that takes a shared NameIndex&. The old signature stays as a wrapper that makes the index. The roster names are still numbered in the week view, and they come after the assignments now. So the "first met" order of ids can shift. The comment needs to drop that claim, and whatever orders output has to rely on key ranks.

Tests should pin down a few things. Assignments with no person or no job yield kNone. Unstaffed slots still register open slots by job. Findings and the week view give the same names for each entry when they share one index.